The discovery services, FindServers and GetEndpoints, read their request fields one at a time from a raw decoder. They also write their answers byte by byte, in the wire order, straight into an encoder. The endpoint list that CreateSession returns is built the same way. This ties service logic to the encoding. Fields the server skips are easy to mis-order, and none of it can be checked apart from the wire format. The wanted outcome is for these services to take a whole decoded request and hand back a structured response, with the bytes the client sees unchanged.

Right now `service_get_endpoints` and `service_find_servers` take a Decoder and an Encoder. They pull the endpoint URL, the locale ids and the profile or server URIs off the wire with `d.string()` and `d.array(..., 4)`. Then they call `begin_response` and write the response body directly. `encode_endpoints` and `encode_application_description` emit every field in order, including the null strings for the gateway and discovery-profile URIs and the inline user-token-policy loop. CreateSession calls `encode_endpoints` with the filter off to fill its own endpoint list.

The problem is the coupling. The service logic is which endpoints to offer, what security level each gets, which token policies go with a secure or an unsecured offer, and whether the server URI filter matches. It is tangled with wire order. Any skipped field has to be read in exactly the right place, and the only way to test the logic is to decode bytes back.

The header now includes service_messages.h, which has request and response structs such as `EndpointDescription`, `ApplicationDescription`, `UserTokenPolicy`, `GetEndpointsRequest` and `FindServersResponse`. Those types probably have their own encoders. So I turn the two helpers into value builders. `application_description(url)` fills the struct. `endpoints(url, with_filter, profiles)` returns a vector instead of writing an array length and its elements. Each service then takes `const XRequest&` and returns `XResponse`, and the header comment says a thrown ServiceFault answers the request with that status. I keep the Offer list and its level arithmetic as they are, since only the output form changes. The policy list becomes a small lambda that pushes a `UserTokenPolicy` straight onto the endpoint. The policy id and type stay the same. The security policy URI is set only when one is given, which should match the old null_string fallback, assuming an empty string encodes as null. That still needs a look in the struct encoder. The issued and issuer token types are left at their defaults.

I could keep the Encoder-based helpers and only change the request side. But CreateSession is moving to a returned `CreateSessionResponse` too, and its `server_endpoints` needs a vector of endpoint descriptions, not bytes. So the builders have to return values.

The edge cases need care. With a profile filter that does not contain `kTransportProfile`, the result must still be an empty array, so I return `{}`. When FindServers gets a non-empty server URI list that leaves out our application URI, the result is an empty `servers` vector, and one entry when it matches. The discovery URLs hold just the one URL. The gateway server URI and discovery profile URI must stay null or empty, and the application type stays 0 for Server. `ep` stays valid while the lambda pushes tokens because the lambda pushes onto `ep.user_identity_tokens` and never grows `out`; `out.reserve` only spares reallocations.

Other work comes with this. The dispatcher that used to pass in a decoder and an encoder, leaving `begin_response` to each service, now has to decode the typed request, call the service, and encode the response with the request handle. That lives in the other service files and the dispatch code, not in this one. The round-trip tests for the message structs should cover `EndpointDescription` and friends field by field. A test here should also pin down that GetEndpoints with and without a matching profile gives the expected list, with the right token policies per security mode. It should check that FindServers filters on `config_.application_uri`, and ideally that the encoded response bytes match what the old hand-written path produced.